Printed pages can still go missing or land in the wrong place around the gallery. When kolba is already open and a new job starts it again, the new pages should go to the open window, after its own pages and in print order, and the second process should end quietly. Pages left in scandocs by a run that was killed should be offered back, ahead of newly printed pages. A PDF whose pages cannot be written should stay in indocs and the message should say why. Ending the session during a long opening should stop quickly without losing any page. These behaviours need tests so they stay fixed.

The in-process harness, TInProcessKolba, rebuilds kolba's start-up. It creates the modules through TAppConsole, and the console's second callback calls window->OpenPrinterOutput() straight away. Nothing can run between the point where the data module and workspace exist and the point where printed pages start to open. For left-behind pages that gap is what matters, because they have to come back before the printer's new pages. So I'm giving the constructor an optional beforeOpening callback that receives the harness and runs just before OpenPrinterOutput. I'm also adding a workspace() accessor that casts operations.workspace to TWorkspaceOperations. I could instead call the offer after construction, but that would put the old pages after image1 and image2, which is the wrong order.

For the second-start case I drive the real single-instance path, using the window in this process as the first instance. The runtime folder comes from XDG_RUNTIME_DIR, so I point it at a temporary directory and put the old value back with a scope guard. I start TSingleInstance on the data folder and check that its mark file begins with this pid, then a newline and an absolute path. Requests go to a TWaitingPagesOpener. I print a second job and launch KOLBA_EXE offscreen, and I pump events while it runs so the hand-over can be served. The test expects a normal exit with code 0, and four records in this order: image1.png, image2.png, image1_2.png, image2_2.png. Each image_path should be in scandocs, indocs should be empty, the view should show four images with the last top text "image2_2.png", and no dialog should appear.

For left-behind pages I write two bitmaps into scandocs and set the old_PDF one's modification time 60 seconds into the past. The test then expects them offered oldest first, with the bracket in the name kept as it is. The callback queues a Yes answer. I expect exactly one dialog, with text that mentions "2 pages". The records should be the recovered pages followed by image1 and image2. After that, scanning scandocs again should offer nothing, because any page a gallery record names is left out.

For the PDF failure I need a real write error that is repeatable. I lower RLIMIT_FSIZE to 500 KiB and ignore SIGXFSZ so the process gets EFBIG instead of being killed, and I restore both as soon as construction finishes. The PDF has to stay in indocs. No .bmp may be left in scandocs, hidden files included, so no cut-off page survives. The single message must name image3.pdf and contain the local strerror(EFBIG) text. A later start without the limit should take the PDF and leave indocs empty.

The SIGTERM case needs a separate process, because the handler ends the whole program. I copy pages up to 150 in indocs, wait until the first image shows up in scandocs, and then send the signal. The other changes make the notifier set StopOpening on the workspace, save the options, and call exit. The test pins a normal exit with code 0, less than 15 seconds from signal to end, taken plus waiting equal to 150, at least one page still waiting, and params.ini written.

Edge cases: the timing loops have generous upper bounds, so a slow machine should not turn into a false failure. The rlimit has to be restored before any assertions run, or gtest's own output could hit the limit. Per-test fixtures keep indocs and scandocs separate between tests. The main start-up code and the single-instance code change alongside this. The shared Cupsd registry setup moves into a helper so the real-program tests can reuse it.